Each frame, with many unit views on screen, a lot of time goes into work that changes nothing. Walking a view's child views costs a runtime type check on every child and a fresh heap list on every call. A unit view that follows its unit calls the depth setter each frame, usually with the same depth, and still leaves and rejoins the render registry. I want these per-frame paths to be cheap, with drawing order and results unchanged.

Today `childViews` builds a `std::vector<cView*>` by running `dynamic_cast` over every child of `getChildren()`, and `setDeep` walks it to shift child depths. After that, `setDeep` calls `leaveRenderRegistry` whenever the view is shown or registered, and `joinRenderRegistry` whenever it is shown. So a shown view that gets the same depth again still leaves and rejoins the registry. Unit views set their depth every frame, mostly to the value they already have, so this churn and the cast-and-allocate walk run constantly.

For the cast, I'll give `cControl` a plain flag, `isView()`, with a protected setter. Both `cView` constructors set it, and the destructor clears it. Clearing it matters because once the `cView` destructor finishes, the object is only a `cControl`. Any child walk that reaches it during base destruction must then skip it, just as `dynamic_cast` would have. With the flag in place, a `static_cast` is enough. The list stays a separate copy so that iteration survives children being added or removed during the walk. Switching it to a `small_vector` with 8 inline slots avoids the heap for typical views, which means the header declaration has to change too.

For the registry, I'll skip both steps only when the view is shown, is in the registry, and `m_registeredDeep` already equals the new depth. NaN is compared as 0, probably because registration stores NaN that way. Hidden views, views not yet registered, and views whose depth really changes keep the old leave-then-join path. Child depths still shift, and `m_dirty` is still set. Tests should pin down several things: `childViews` returns only views, in child order; setting the same depth leaves the registry position untouched; a real change of depth moves the view; a NaN depth on a view registered at 0 counts as unchanged; and a view being destroyed is not reported as a view.